When a regex is compiled without the multiline option, "$" still matches just before a trailing line feed. For example, "b$" matches in "ab\n". The scripting engine's semantics require that, without multiline, "$" match only at the very end of the text. Scripts that anchor to the end currently match more than they should.

RegexMatcher::Create builds the PCRE2 options from PCRE2_UTF and PCRE2_ALT_BSUX, then adds PCRE2_CASELESS for ignoreCase and PCRE2_MULTILINE for multiline. When multiline is false, nothing else is set. PCRE2's default is Perl-style: "$" also matches before a final newline at the end of the subject. That is the cause. The fix is to set PCRE2_DOLLAR_ENDONLY whenever multiline is off. Adding "\z"-style rewriting of the pattern would be fragile next to the existing GbkToUtf8 conversion. The option is documented to be ignored when PCRE2_MULTILINE is set, but choosing one or the other keeps the intent explicit.

A multiline pattern must still treat "$" as end of any line. "^" is unaffected. The existing "^b" tests should keep passing.

Tests should pin down two cases. First, "b$" without multiline gives 0 matches on "ab\n". Second, "b$" with multiline gives 2 matches on "ab\nb".